The water model page, the form's "TabSheet1", still has no view of its own in the table of page views, so it does not open as a page the way the other water tabs do. It should get a view like its neighbours so that it can be used and tested through the same page model.

The view table kViews maps each tab sheet name to a factory built from View<ViewClass, PageClass>. The samples and scaling water views are already registered, but "TabSheet1", the water model page, has no entry, so nothing builds a view for it. The fix is to register TWaterModelView with TWaterModelPage under "TabSheet1" and include water/WaterModelView.h. I place the entry next to the others in table order. I don't add any special case in the factory, because every other page goes through the same template.

The water model page probably has file actions that must check or prepare state before the file dialog opens. That is why ClickFileAction now runs the component's OnClick first, and an EAbort from it stops the action. I should test that the view is created for "TabSheet1". I should also test that a file action whose OnClick throws EAbort never asks for a file name, and that a normal click still asks and then runs the handler.